The romanize button handler in the main window computes metre readings for every line up front, and only then starts romanizing. Nothing happens per line until all of that is finished, and this path duplicates the metre-choice logic used elsewhere. The window should drive romanization through the shared conversion flow, line by line, with the same output as before.

Right now TntButton1Click calls ravlek::metre::ChosenMetreReadings over the whole lines list. That returns a QList<QStringList> of chosen readings. The loop then starts the progress painter for the line, indexes into it with chosen.value(i), and appends the line and its romanised form to output. Because the metre pass is eager, the window can't start any per-line work until every line has been analysed. It also keeps its own copy of the metre-to-romanizer plumbing instead of using the conversion machinery. I'll build a ravlek::MetreChooser from metreSources and pass it to a ravlek::ConversionStream. The stream's callback receives each line with its first reading list. The handler feeds lines with AddLine and calls Finish, so any lines the chooser is still holding get flushed.

The class_readings header now lives under dictionary, so that include has to move, and I'll add romanize/conversion.h. The existing try/catch around finish() stays as it is, so an exception thrown from inside the callback still cleans up. One thing needs a look: the chooser may need lookahead across lines. A test should check that output still alternates original and romanised lines in input order, that the readings match the old ChosenMetreReadings results, and that the last lines come out after Finish.